The Crateport search header doesn't follow the formatting the rest of the asset-daemon code is moving to. The result struct's members use two-space indentation, and the VADCheckAssetFolder declaration runs past the line length. Bring it in line, with no change in behaviour, so the files read consistently.

Right now CrateportSearchResult indents its members (requiresKUID, latestVersion, downloadURL, size, bannerURL, assetName, result) by two spaces. The neighbouring headers and sources use four. The VADCheckAssetFolder declaration also sits on one long line. The same cleanup is going through the related files: long signatures such as VADGetAssetInfoBatch and VADGetAssetLocation get wrapped, braces get joined onto the function line, and trailing comments get two spaces before them. This header should match.

The change is whitespace only. I re-indent the struct to four spaces and wrap VADCheckAssetFolder after the folder parameter, lining ResultsLog* up under the first parameter. Member order, default initialisers, the ChunkedList alias and every declaration stay exactly the same. That means no ABI or call-site effect and nothing else to update. The only check is that the project still builds and that the formatter leaves the result alone when run again.